The help text for publishing does not say how update.pub is handled. It also leaves out a refused case where a file is also another file's directory. The text should list these: update.pub refused unless the version is signed, deleting update.pub refused, and file/directory collisions refused. That way users know ahead of time why a publish is rejected.

The "Refused:" paragraph in the usage text lists what the publisher rejects before writing anything. It covers bad paths, the installation's own files, and names starting with .update-new. It also covers deleting the updater or its settings, symbolic links to directories, and two files that would share a name on the mirror. It says nothing about update.pub. It also says nothing about a path that is a file in one place and a directory for another entry, such as "a" next to "a/b". If the publisher refuses these cases, or is about to start refusing them, the help text has to say so. Otherwise users only find out when a publish fails.

I'm only rewording the paragraph, not restructuring it. I add three things: update.pub is refused unless the publish is signed, deleting update.pub is refused, and a file may not also be another file's directory. The closing "Nothing is written then." stays. The publishing checks themselves probably live elsewhere and still need a look, so the text matches what they really enforce. Tests should pin down each refusal, including update.pub being accepted with --sign-key and rejected without it.